The sources don't follow one consistent layout. Trailing comments on struct members sit two spaces after the code instead of one, and long declarations and calls wrap well before the line limit the rest of the project uses. The code should be brought to the project's formatting style so it reads uniformly and reformatting tools stop producing noise.

In CommandLine the member comments are aligned with two spaces after the longest declaration. Elsewhere the same kind of drift appears: CopyOptions and Settings use the same wide alignment, and MenuTexts and CaptionTexts pad their comments out even further. Functions such as BildKorrigierenKopieren, s_ReadDirLL and fillListLoadingDefaults break their parameter lists early. A couple of function bodies open their brace on the signature line. This is probably hand formatting left over from before the project settled on its formatter rules: one space before trailing comments, a wider column limit, and braces on their own line after a function signature. I'll reflow every affected file in one sweep with the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on a rerun.

Nothing semantic changes. In CommandLine only the whitespace before each comment shrinks. Member names, types, defaults and order stay the same. The comment texts stay the same, including the "--keep-date 1, --today 2" note on dateiDatum. The one risk is accidentally touching a string literal or a default value. Beyond a clean build and the existing tests passing unchanged, I'll diff with whitespace ignored to confirm that.